The file error helpers (the run-time I/O codes, their messages, the errno mapping and the NUL-in-name check) live inside the text file module, so other file code can't use them without depending on text file handling. They belong with the run-time basics. The behaviour must stay exactly the same, and the tests for it should sit with the basics rather than in the text file tests.

Today InOutErrorMessage, InOutError and InOutErrorFromSystem are defined in the text file source, and CheckFileName sits in its anonymous namespace. The constants such as ioAccessDenied and ioDiskFull presumably come from the text file header. I am moving all of this into SysUtils, next to EInOutError, whose header is already the home of the exception base. The declarations go into the header with comments on the messages and the mapping. Putting them in SysUtils rather than a separate header keeps the exception and its codes together. Moving also means CheckFileName gains external linkage and must be declared there. The writer constructor, which now delegates to its file member, probably still needs the check somewhere, and I need to look at that.

In the tests, the InOutErrorTest case moves unchanged from the text file test into the SysUtils test, along with its cerrno include, which the text file test no longer needs. The test keeps pinning down each errno mapping: ENOENT to 2, the invalid-name, too-many-files, access-denied and disk-full groups, and the pass-through for EIO and EFBIG with "I/O error N". It also checks that InOutErrorMessage formats unknown codes such as 103 as "I/O error 103".